The match-run owner exists only as an interface today: its private state is a placeholder, and its destructor merely "lets its worker go". A window that is closed mid-search can leave a worker running, or have results arrive after the owner and table are gone. Closing or restarting a run should stop every worker promptly, with nothing delivered afterwards and no thread left unjoined.

Today MatchRun holds nothing. The private section is just a comment saying the match layer fills it in. The destructor's comment says it cancels the run and lets the worker go, which means a worker could outlive the object and post into a MatchTable that no longer exists. I want the destructor to cancel and then join every worker. That is acceptable because a single search is bounded by the engine's match limit, so each worker stops within a few milliseconds. I also want a strict rule that nothing is delivered after destruction.

For that I keep a reference to the table, a shared_ptr to a RunChannel, and a vector of unique_ptr<RunWorker>. Queued deliveries share the channel, so a late one can see it is stale even after MatchRun is gone. The vector holds cancelled workers that are still winding down, not just the current one, because restarting should not block. reapFinished joins only the workers that have already finished. The implementation file has to define these types and the cleanup. Tests should pin down three things: destruction mid-run delivers nothing, rapid restarts leave no stale results, and finished workers get reaped.